The declaration of `SelectedListItem` sits among the browsing helpers in the form's class, beside `SelectedDataFile` and `SelectedFormatCaption`. It is a general query about ListBox1, not a browsing step. It should be grouped with the other general form helpers so readers find it where it belongs.

Today `SelectedListItem`, which returns the text of the item chosen in ListBox1 or an empty string when none is chosen, is declared in the browsing section. That section's comment covers the file list, the data kind and format, navigation and the header fields. The function is really a small accessor on the list box. It sits more naturally next to `CurrentLoadOptions` and `ChannelGroupButtons`, near the top of the class, which probably serve several parts of the form. I am moving only the declaration and its comment unchanged. The signature stays `std::string SelectedListItem() const`, and the definition needs no change.

Because this only reorders a declaration, behaviour cannot change. What I still need to check is whether an access specifier lies between the two positions in the class. If one does, the move would quietly widen or narrow who can call the function. Beyond a clean build, no test is needed. The existing tests of list-box selection should keep passing, including the case where nothing is chosen and the result is empty.